Parallel code across the library sizes its thread teams and per-thread scratch by calling OpenMP directly, and the NLM denoise kernel guards this with its own _OPENMP checks. The wanted outcome is one shared team-size source used everywhere, so band counts and splits agree across modules.

Today BandCount in the NLM denoise kernel starts from one thread and, when _OPENMP is defined, asks omp_get_max_threads for the team size. It then caps h / minRows (minRows taken as at least 1) at that size and returns at least one band. Other modules size their teams the same way through their own copies, some clamping to 1 and some not. Now that a common parallel-for layer exists with xlqpar::DefaultTeamSize, I want BandCount to use it too. Then the bands match whatever team that layer actually starts, and the file no longer needs omp.h or the conditional block.

The clamping logic stays as it is. Only the thread count changes source, so it matters that DefaultTeamSize returns at least 1, which I probably need to confirm. Elsewhere in the file I should check that nothing else still calls omp_* or relies on the omp.h include. A test should pin down BandCount for small h (one band), for h below minRows, and for large h capped at DefaultTeamSize.